Several source files no longer match the project's formatting style. Some lines run past the column limit, some breaks sit where the formatter would not put them, and one include block is out of order. Running the formatter would rewrite them, which adds noise to unrelated reviews. The code should be formatted to the configured style with no change in behaviour.

In the watch code, the line that writes the CSV header picks between two header strings with a ternary on `all`. Written on one line, it is too long. The ternary in `WatchBoards`, which chooses `WatchAll` or `WithChosenBoard` with its lambda, is broken differently from how the formatter lays it out. The other files have the same kinds of drift: over-long calls, breaks after `=`, brace-initialised `CheckResult` returns with their first two elements packed onto one line, lines in the Windows-only `_WIN32` branches, and `<system_error>` sorted ahead of the `sys/` headers.

I will run the project's formatter, probably clang-format with the existing configuration, over the affected files rather than re-wrap lines by hand. That keeps the result stable the next time anyone formats. Nothing semantic should move. The header texts, the ternary branches and the arguments all stay identical, and only whitespace, breaks and include order change. The include reordering is worth a quick look to confirm nothing depends on that order. The existing tests should pass untouched, and a formatter dry run over the tree should report no further differences.